The refresh benchmark defines its own setup privately. That setup is a database of N processes attached once with optional password and login prompt off, a panel list with a data source and a 20-row window link, and a PanelRefresh helper that closes, reopens and locates the kept PROC_ID. Because all of this sits in one file, any other benchmark that wants to time the same refresh has to copy it, and the copies will drift apart. The setup and the refresh step should be shared, so every benchmark measures the same thing. This benchmark's timings and behaviour should stay as they are.

Right now the benchmark file sets up everything for itself. TBenchDatabase wires the database and transaction over the test file path, with the server prefix when one is given. It adds the password only when one is set, turns off the login prompt and sets the user to SYSDBA. It fills the processes inside one transaction, commits, and starts a fresh transaction. Then it hooks the panel list to a data source and a TWindowLink that is buffered to kWindow rows, and opens the list. PanelRefresh closes the list, reopens it, locates PROC_ID and checks that procId matches. Nothing ties any of this to this one benchmark, but because it lives in an anonymous namespace, no other benchmark can use it.

My plan is to move the setup into a shared bench header. The struct becomes bench::TRefreshDatabase, the window size becomes bench::kRefreshWindow and the helper becomes bench::PanelRefresh. I keep the local names through a using-declaration, an alias and a constexpr, so TCase and the benchmark bodies stay as they are. I could have made the new header just include the old ones and kept the struct local, but that would leave the duplication in place. The move has to keep the exact order of connect, fill, commit, restart the transaction and open, or the numbers will change. The members must also stay in the same order, because the references are built from owner and the panel needs database and transaction to exist first. The header now has to carry the includes this file used to pull in, such as bare_refresh, since the bare member still lives in the struct. The test-side grid fixture is being shared in the same way.

To check it, I'll confirm that both the embedded run and the loopback run still build and run, and that PanelRefresh still returns true for a kept id that exists.